Today a client can start as many notebook kernels as it asks for. Each kernel is a separate interpreter process, so unbounded starts can exhaust the machine. Starts beyond a configurable limit (the module's MAX_KERNELS setting) should be refused with a clear message, and as a 429 from the HTTP side. The refusal must hold under concurrent starts and must happen before any process launches. Kernels that have ended should not count toward the limit.

KernelManager::Start currently calls Launch and then registers the entry under a fresh id while holding mu_. Nothing checks how many kernels already exist. A naive fix would count kernels_ under the lock before launching, but Launch runs outside the lock and waits out the settle delay. Several concurrent starts would all see room and all launch. I'll add a starting_ counter, guarded by mu_, that is incremented together with the cap check and decremented when the start registers or fails. The check becomes kernels_.size() + starting_ >= cap, and it returns Status::Conflict before anything is spawned. Launch failures must also decrement starting_, so the early return moves inside the lock. ReapDead runs first so that ended kernels free their slots. The cap is an atomic max_kernels defaulting to kDefaultMaxKernels. The binding stores the clamped MAX_KERNELS module attribute into it on each start and maps Conflict to 429.

The test sets the cap to 3 and fires 8 threads. It should pin exactly 3 successes and 5 refusals with the exact message, and only 3 spawner launches. After one kernel dies, a new start should succeed and leave 3 ids.